The level editor can place and adjust decorations, but it cannot save them back to the decoration file. Saving should write every placeable and background decoration as the editor leaves it, and should match the existing writer tool byte for byte. A failed save must keep the old file intact.

CDecoration can read its record (model index, then scale, rotation, position) but has no way to write one. The level save needs each decoration to produce the same 37-byte record the reader consumes: one byte for the model index, then nine little-endian floats. A record has to reflect what the editor did. When a decoration has a model, the editor has moved, scaled and rotated that CModelReference, and the stored m_scale, m_rotation and m_position are stale. So I take the model's current scale, its per-axis rotations and its position. When there is no model, I fall back to the stored fields.

The method stays const and reports false on the first failed write, so the caller can drop the temporary file. Tests should compare the saved file with DecorationFileWriter output for records whose fields all differ. A swapped axis or a wrong field order would then show up.